The Setting tab now lists one row per network card, and each row has a tick that decides whether discovery broadcasts on that card. The test hook that drives the running program from outside cannot reach these rows. It cannot tick or untick a card, and the state file it writes says nothing about the cards. End-to-end tests of a real program copy therefore cannot check card selection. The hook should accept tick and untick commands naming a card. It should also report each card's name, whether it is ticked, whether it is selectable, and its data text.

At present TestHook::run handles a few words, such as switching tabs and closing the window. TestHook::write_state writes the device rows, the firmware and log row counts, and some other values, but nothing from the settings model. MainWindow now builds that settings model as a checkable ListTableModel keyed on kSetColItem. Its rows can be disabled through row_enabled, which asks card_settings().selectable. I can reach the model through the new settings_model() accessor.

For the commands, I make "tick" and "untick" take the rest of the line as a card name and look for the row whose kSetColItem cell matches it. I then call setData with CheckStateRole on column 0. This goes through the same path as a click on the check box, so whatever the model does on a user tick also happens here, and I don't poke the runtime directly. I check Qt::ItemIsEnabled first, because a user cannot tick a disabled row and the hook should not be able to either. If no row matches the name, nothing happens. I loop over every row rather than stopping at the first match, so duplicate names would all be ticked or unticked.

For the state file, I add one "card" line per row with four tab-separated fields: name, checked, enabled, and the data text. The name and data go through the same field and cell_display_text helpers the device rows use. The parser in the test support reads exactly four fields after the "card " prefix, so the field order must match it. A test should untick a card, then check that the card line flips to 0 while the enabled flag stays as it was. It should also check that a disabled card ignores the command.